The HUD layout and the test draw recorder each define their own screen-rectangle type with its own overlap check: HudBox (i32) and DrawnArea (i64). The two overlap rules can drift apart. There should be one rectangle type with one overlap rule, shared by the HUD code and its tests.

Today HudBox holds i32 fields and has an overlaps method. That method widens to i64, rejects empty boxes and compares half-open extents. The test helper DrawnArea repeats the same logic over i64 fields, and drawn_area works out a text's width by hand as advance times length. The two types already follow one rule, and a test that checks strips for overlap should judge it by the same rule the layout uses. I'll include a shared ScreenRect header in the HUD header and make HudBox an alias of it, so existing users of HudBox keep compiling, then drop HudBox::overlaps and DrawnArea. The alias keeps the strip vocabulary, so there's no rename across the layout code.

ScreenRect is probably i32, so drawn_area needs to return it and build the text width with text_width instead of the i64 product. Test code that adds y and h has to widen to i64 itself. The bounds check in StripsShownTogetherNeverCoverOneAnother needs that, and so do any other callers that do the same arithmetic. texts_drawn_under switches to the new type. A test should pin down that empty rectangles never overlap, that rectangles sharing only an edge don't overlap, and that sums near the i32 limit don't wrap.